Starting Tobbin a second time on the same data folder starts a second full copy, and both copies then work on one store. A later start should instead bring the running copy's disk window to the front and then quit. Copies started on different data folders should still run side by side.

Today main builds the app context and runs setup with nothing to stop two processes from opening the same store. The startup header only offers setup_app, report_startup_failure and the big-stack helper. I want a claim step that runs before anything touches storage. It needs a name for "this data folder", and I can't use the path string as written: a trailing slash, "./data", "x/../data" or a symlink must all give the same name, and another folder must give a different one. So I make the path absolute, run weakly_canonical on it (that tolerates a folder that doesn't exist yet), strip trailing slashes, and hash it with FNV-1a into sixteen hex digits. std::hash won't do here, because the name has to stay the same across builds so an updated program still finds a copy that an older one started. When no data folder can be chosen, the key is none, I skip the lock and leave storage::initialize to tell the user.

A later start hands over its DESKTOP_STARTUP_ID and exits with code 0. If the running copy doesn't answer, it exits with code 1. Any other failure only logs, and the program runs anyway. The running copy starts answering after setup_app and shows the disk window only when storage actually initialized. Tests should pin down the key's form and that the spellings agree, and that hand-over passes the startup id with line breaks and tabs stripped from it.